The main window class has grown into a catch-all. Besides the shell and its pages, it holds the loaded character and its speech, the spoken time and date phrases, the alarms and the desktop. Any part that needs the character's voice reaches into the window for it, and the host adapter that the pages use is bound to that whole surface. The character and its speech should live on their own, as should the phrases. The window should only wire them together. Pages must keep speaking, thinking, singing, animating and telling the time and date exactly as they do now.

Today AnfitrionVentana, the adapter the pages use to reach the window, calls everything straight on TForm1. hablar, pensar, cantar and anima go to f_.Hablar, f_.pensar, f_.cantar and f_.anima. conpersonaje reads f_.personajecargado, and decirhora and decirfecha run f_.Button2Click and f_.Button3Click. The adapter also exposes agente, personajeactual, cargarpersonaje and colocarpersonaje, which pass through to Agent1, personaje, carga_Agent and colocarpersonaje on the window.

The window is being split into rooms. The character code becomes a Voz QObject that the window builds from options.agent, options.dirpersonajes and a clock lambda. Instead of calling window methods directly, Voz emits signals such as adios and mostrar, and it rescales through a ponertamano callback. The phrases go into a Palabras room reached through f_.palabras. I could keep thin forwarding methods on TForm1 so the adapter needs no edits. But that leaves the window's header as wide as before, which is the thing I want to shrink. So the window's header holds only forward declarations, and I include character/voz.h and phrases/palabras.h here and call f_.voz-> and f_.palabras-> directly.

The four character accessors at the bottom no longer have a place in the host. Whoever needs the agent, the loaded character, loading or placing should probably talk to the Voz room, which the shell wires. I will drop them here and need to check every caller of agente, personajeactual, cargarpersonaje and colocarpersonaje, including the declaration in app/anfitrion.h and any tests. One edge case is that conpersonaje must still be false before any character loads. It now reads Voz's own personajecargado, which starts false. Another is that colocarpersonaje in Voz skips rescaling when ponertamano is not set. buildRooms must set that callback before anything places the character.

Tests should pin down a few things. Speaking through the host with no character loaded must not crash. conpersonaje must follow loading. decirhora and decirfecha must still produce the same phrases. A click while the goodbye question is pending must still close the program through the wired adios signal.